The program's state between events is spread over many separate globals in modMain, plus the partial-load globals in the users' module and a hidden function-local holder for the session's file key. The test fixture resets them one by one, and the list is already incomplete: the user's database, the file registry, the partial-load record and the held key survive from one test into the next. I want every piece of that state to be resettable in a single step, so each test starts from the program as it is before Main, and a newly added piece cannot be left out.

Today modMain's header declares about twenty extern globals: the password dialog's result and text, the find row, activity tracking, the logged-in user, their file path and password hash, the options array and its path, the generator's and finder's last text, the backup ticks, the keyboard and cursor snapshots, CurUsDB, MDFM, and the module-private DbgFile, BrowsePath and CustomColors. Each one is defined separately in the source file. The users' module has its own PartialLoadFile, PartialLoadCopy and PartialLoadReason. The session module keeps the derived key, the hash it came from and a held flag in a static inside Held(), which nothing outside can reach.

The fixture's ResetGlobals clears these by hand, and its list has drifted. It never touches CurUsDB or MDFM, it cannot reach the partial-load record or the held key, and every new global needs a matching line that is easy to forget. The cause is structural: nothing forces "all the state" to be a single thing.

I will put everything in one aggregate, ProgramState, with a single instance named state. ResetState will be a plain `state = {}`. Default member initializers and value-initialization then define the state before Main in one place, and a new member is reset automatically. I could keep the globals and write a fuller reset function, but that is the same hand-maintained list in a new file. I could also rewrite every caller to use state.X, but that touches the whole program for no gain. Instead I will give each member its old name through an inline reference in the header, so existing code keeps compiling unchanged. References to a namespace-scope object bind to its address, so they are valid before dynamic initialization. The partial-load names move into the struct the same way, with their references kept in the users' header, which must now include modMain.h. modMain.h needs CoreView.h for KeptAside.

The held key becomes two Secret members, HeldHash and HeldKey, and the held flag goes away. CurUsKey will re-derive the key when HeldKey is empty or HeldHash differs from CurUsPasw. That matches the old behaviour as long as GetTruePasw never yields an empty key, which I still need to check. If it could, the only cost is re-deriving on every call, not a wrong answer. ForgetKey clears both secrets, and HoldKey sets both.

Some edge cases follow from the assignment. `state = {}` releases the shared_ptrs to the database and the file manager, so any destructor side effects now happen at reset, which is what a clean start wants. POINTAPI has no initializer, but aggregate assignment from an empty list value-initializes it, so it comes out zeroed. Secret, VbArray and the strings all need to be assignable; they probably are, since the fixture already cleared them. I will also leave a comment that the key is still no global of the report, because the report dumps named globals and the key must stay out of it.

Tests should pin down the following. After ResetState, every member is back to its default, including CurUsDB, MDFM, the partial-load record and the held key. After a reset, CurUsKey derives the key afresh rather than returning a stale one. Writing through the old names, such as CurUser, is visible through state.CurUser and the other way round. The fixture's ResetGlobals shrinks to ResetState plus clearing modLang::TxtMas, and the report test can fill the state through state.CurUser and the other members.